The shell's recent-file list cannot hold a file whose name is not valid UTF-8. Such a file can be opened, but its name enters the list as text, and the bytes that are not UTF-8 do not survive. The entry then points to a different file or to none, so the file cannot be reopened from the list. I want the list to give back every name exactly, byte for byte. The settings file must stay readable text. Names that are already UTF-8 should look the same in it as they do today.

Today twVNShellSettings::ReadRecentFiles returns a std::vector<wxString>, and WriteRecentFiles takes one. The names therefore pass through wxString before they reach the configuration. The file is text, so that is fine for UTF-8 names. A name holding a lone 0xFF, a Latin-1 letter such as 0xE4, an encoded surrogate, or a sequence beyond U+10FFFF has no faithful text form, though. Whatever the conversion does with those bytes, what comes back no longer names the file the user opened. The rest of the program can now carry paths as raw bytes, with misc::PathFromBytes, misc::PathToBytes and misc::IsUtf8. The settings layer is the place where that guarantee breaks.

I want the interface to speak in bytes: std::vector<std::string> in both directions, so that callers hand over the exact name. Storage still has to be text. A name that passes misc::IsUtf8 is written as it is, which keeps "D\xC3\xBCsseldorf" and every existing entry unchanged. Any other name is written as a file URI. Every byte except an ASCII letter or digit and the characters "/-._~" becomes %XX with upper-case hex. This keeps most of a path readable in the file, and decoding it is trivial. I could store the wide form from PathFromBytes instead, but its escape code units are lone surrogates that cannot go into a UTF-8 text file. A separate encoded group would make the file harder to read and harder to edit by hand.

The URI form needs a rule for names that only look like URIs. A UTF-8 name that itself begins with "file://" has to be encoded as well. Otherwise reading it would decode text that was never encoded. That is why "file:///d/x.nc" must be stored as "file://file%3A///d/x.nc". The ':' is escaped, and the slashes are not. On reading, an entry without the prefix is taken as text. An entry with the prefix is decoded, and it is dropped entirely if any '%' is not followed by exactly two hex digits. A cut-off "%F" at the end or "%GG" means someone else wrote the entry. Guessing what it meant would open the wrong file. Empty entries and gaps in the File numbering stay skipped, as before.

The header comment and the signatures change with this. Every caller that builds or consumes the recent list probably still converts through wxString and needs a look so that it passes bytes through. The menu code is one example. The file dialog's initial name is a related spot that is already moving to a toolkit conversion from bytes.

In this test file the existing recent-file tests switch from wxString to std::string, and the file gets explicit <string> and <utility> includes. Their expectations stay the same: at most six entries in order, "& more" written literally, gaps read past, and a shorter list deleting File2.

A new test writes a set of names through one configuration and reads them back through a fresh one. The set is 0xFF, a Latin-1 byte next to a space and a literal '%', an encoded surrogate, a sequence beyond U+10FFFF, a well-formed UTF-8 name, and a UTF-8 name starting with "file://". The test checks that ReadRecentFiles returns the input byte for byte. It also checks the exact stored text of each FileN, so the format and its escaping of space as %20 and '%' as %25 are fixed. A second test writes a settings file by hand with a truncated escape, a non-hex escape and a plain path. Only the plain path should come back.